A screenshot is saved under the next number the file index suggests. When the index misses pictures already on disk, for example because a listing was cut short, the new shot can overwrite the player's picture or write through a link. Each shot should take a name that is truly free on disk.

Today take_screenshot builds "@screenshotNNN.png" from the counter and hands it to png_write_rgb, which opens the name itself and writes it. Nothing checks whether a file or a link already stands there. So a stale index lets a shot replace an existing picture. I want the picture written whole to a fresh temporary first. It then goes onto the numbered name with a rename that refuses to replace anything, with a hard link as the fallback where that rename isn't supported. If the name is taken, it tries the next number, up to kShotTries more, and the counter moves past the number actually used. For that, the PNG writer has to take a vfs_file the caller opened and will close. So I'm adding png_write_rgb_to beside the name-based png_write_rgb. It keeps the same job setup as png_write_rgb, including the GL read-back row order, and returns 0 for a null file, null pixels or bad dimensions.

A test should cover an existing picture, a dangling symlink, and a run of taken names up to and past the try limit. After each run the player's file and the link are untouched and no temporary is left behind. The console must say which name was saved, or "Can't save" once every name in the run is taken.